Several of the window tests each carry their own copy of the same two chores. One presses a button through the accessibility interface and waits for its click. The other builds the comma-separated reply to ":NUMERIC:HEADER?" from a list of slot function codes. The integrator window test is one of them. The copies have already started to drift: one of them no longer checks that the press action exists before using it. I want every window test to press buttons and answer the header query in one shared way, so a fix to either chore reaches every test at once.

The integrator window test has a free function `DoAction` in its anonymous namespace. It queries the widget's accessible interface, asserts that the interface is not null, and asserts that the press action is among its action names. On top of that, a protected `press` member on the fixture sets up a `QSignalSpy` on `clicked`, triggers the press action, and waits up to 2000 ms for the signal. The waiting is needed because an accessible press shows the button pressed before it clicks. The fixture's setup builds the header string itself. It looks up `zem::FindMeasFunction(code)->Header` for each entry of `slotCodes`, joins the results with commas, and hands the string to `meter.answer(":NUMERIC:HEADER?", ...)`.

The same code shows up nearly word for word in the report-run, log, sysconfig and defaults tests. The report-run and sysconfig tests have a free `Press`. The log test has a member `press`. The defaults test has a member `Press` that takes a `QAbstractButton` and skips the action-name check. The header loop is likewise copied into several setups, in at least two shapes: one loops over codes, the other over slot indices. That drift is the real problem, because each copy now asserts slightly different things.

I'll move the press into a shared fixture header, `fixtures/accessible_actions.h`, which exposes `Press`. Each test includes it and drops its local helpers. For the header reply I'll call `answerHeaders`, which the test fixture calls without qualification. It is probably a member of the shared meter-window fixture, and its exact home still needs a check. I'm not making the press a member of that window fixture. The log test does not use `meter_window.h`, only `fake_meter.h` and `test_platform.h`, so a free function in its own header serves every test.

The callers pass different kinds of sequence to `answerHeaders`. This file passes a `std::vector<int>`. The report-run setup passes a plain `int` array. Two tests pass a `std::span` subspan that skips slot 0 and takes `SlotCount` entries. The helper therefore has to accept a contiguous range of ints, most likely a span of const int. This file's `slotCodes` already drops slot 0, because it is assigned from `SlotFunc.begin() + 1` up to `SlotCount + 1`, so it can be passed straight through. The joined string has to stay exactly as before: headers in slot order, comma-separated, with no leading comma.

The gtest `ASSERT_*` macros inside a helper return only from that helper, not from the test. That was already true of the local versions, so a failed press still lets the test carry on as before. Tests that care about a failure can wrap the call in `ASSERT_NO_FATAL_FAILURE` if they need to. Renaming `press` to `Press` touches every call site in this file: the Start presses in the set-time rejection test, and the `step.press` branch in the state-machine loop. `pressEnter` stays as it is, since it is a keyboard click rather than an accessible action. The `DoAction` helper that goes away here had no other callers in this file.

No new test is needed. The existing integrator tests already pin this down. The rejected and empty-edit Starts must still click within the wait and leave the meter silent. The "Setting time is not set" Start must still avoid sending ":NUMERIC:HEADER?". The state-machine steps must still see the header reply they expect. If the shared header string differed in order or separators, the setup's readings would go wrong and these tests would show it.